The helper that says which face, height and flags each of the fixed font slots uses has a generic name, and its result type has a generic name too. Both read like a general font description, easy to confuse with the "<face> <height>" descriptions that scripts supply. The names should make clear that this is the built-in choice for a standard slot. Every slot must still resolve to exactly the same face, height and flags as now.

Today StandardFontSpec(slot) returns a FontSpec holding a face pointer, a height and flags. A slot of 0 or below gives Arial 12 bold. Slots below kNormalFonts give Viking Cyr at a height equal to the slot with no flags. Higher slots are clamped to kFontSlots - 1 and give bold Viking Cyr at a height counted from 1. The header also documents a separate, script-given font description with a face word and a height. A struct called FontSpec sits right beside that and blurs the two ideas. Nothing about the behaviour is wrong; the problem is only the naming. So I am renaming the struct and the function to say "the standard choice for this slot" and leaving the fields and the body as they are. I am not reusing or merging with the description type, because that one is parsed, bounded and checked, while this one is a fixed table.

Every caller has to follow the rename. D3DRenderer::SetupFonts builds each TextureFont from the result and logs face and height when a font cannot be made, so its local variable gets a clearer name; the warning text stays the same. Other callers probably exist and still need a search. The table test should keep pinning the same values: slot 0 is Arial 12 bold, slot 5 is Viking Cyr 5 with no flags, slot 17 is height 1 bold, and slot 32 is height 16. That way the rename is shown to change nothing observable.